The batch export's levels file (CLAVE;NIVEL;CURSO lines) is accepted too loosely. A value wider than the course table's NIVEL or CURSO field, a control character, a stray byte-order mark in mid-file, a huge file or an endless line all get through. A course listed twice with different values silently keeps the last one. The export should refuse such a file up front and say which line is wrong and why, naming both lines of a conflict. When a course has no coding and the kept table of earlier codings is damaged, the message should say so.

Today readCodings opens the file with an ifstream and reads it with getline. It strips a trailing CR and a BOM at the start of line 1, and checks that each line is UTF-8. It skips lines that trim to nothing and splits on semicolons. Then it writes into the map with plain assignment, so a later line for the same key silently replaces an earlier one. Nothing checks the NIVEL and CURSO values against the widths of the grid they end up in. A twenty-digit CURSO or a NIVEL of six letters passes here and only goes wrong later, out of sight of the user. The messages also quote file.string() raw, and the whole stream is read with no size bound.

I want the file read in one go through readFileBytesUpTo with a limit, 1 MB, that no real levels file comes near. A read error becomes a message built from the Error, and a file over the limit gets its own message. That also settles the case of a folder given in place of a file, which the ifstream path didn't handle cleanly. I split the bytes on '\n' myself. I strip a leading BOM once for the whole buffer rather than per line, so a BOM anywhere else is a sign of two files glued together and can be reported as that. Each line's checks go into codingLineProblem, which returns the tail of a sentence or nothing. readCodings then writes one uniform "La línea N del archivo de niveles «…» …" message. The file name goes through excerpt so a long path can't flood the output.

The order of the line checks matters. First comes length, capped at 300 bytes, so a huge line is rejected before it is decoded or quoted in full. Then UTF-8 validity, then an embedded U+FEFF, then control characters (below U+0020 and U+007F–U+009F), reported as a U+ code. Only then do I split into three parts. The key is AllTrim'd as before. NIVEL and CURSO keep their leading blanks as typed. codingValueProblem counts characters rather than UTF-16 units by skipping low surrogates. It ignores trailing blanks, since the field drops them, and compares against nivelWidth and cursoWidth. Probably these are 5 and 3, as the test messages expect.

Blank-line skipping now only looks for spaces on the raw bytes. A line of tabs is no longer quietly skipped: it is reported as holding a control character, which I think is more honest. For duplicates, try_emplace keeps the first entry, and a side map records which line each key came from. Two lines with the same values after Table::storedText at each field's width are harmless, so a file listing a course twice identically still works. Different values fail, naming both line numbers and the course, because there is no right way to choose.

Separately, when options.recuperar is set, earlierCodings reads CURSOST2 from an earlier export. If that table is cut short, courses come back without codings and the user only sees the gap report. I pass out an optional damage string from Table::damage() through coursesLeftWithGaps to answersFit. answersFit prints it before reportGaps, only when there are gaps, since that's when it can explain something. The new includes are DisplayText, Files, array and cstdio, and fstream goes away.

The tests should pin the exact messages. They need a conflicting duplicate (lines 1 and 3), a CURSO of 20 characters against 3, a NIVEL of 6 against 5, and an embedded NUL reported as U+0000. They also need a BOM opening line 2, a line over 300 characters, a file just over 1 MB, and a directory passed as the file. In every case every output file must be left as it was.